The line reader over a child's pipe has no bound on line length. A child that writes one huge line, or never writes a newline, makes us buffer all of it. We need a per-line byte limit, with a choice between rejecting an overlong line as an error and keeping only its first part, cut at a UTF-8 boundary.

There is a second problem. When a child exits but a process it left in the background still holds the pipe open, reading never reaches end of stream and hangs. We need a way to tell the reader to take what the pipe already holds and then stop.

Today LineReader is built from a stream_descriptor alone. next_line yields an expected that holds an optional line: a string on success, an empty optional at end of stream, and illegal_byte_sequence for a line that is not valid UTF-8. Nothing caps how many bytes it collects while it waits for a newline, so one endless line grows without bound. End of stream is the only way to stop. If the child backgrounds something like `sleep 1000 &`, that process inherits the write end, so end of stream never arrives and whoever reads stdout or stderr waits forever after the child itself has exited.

For the length problem I am giving the constructor a max_line size and a LongLine mode with skip and cut. With skip, an overlong line reports std::errc::message_size, and the reader discards the rest of it up to the next newline so the line after it still comes through normally. With cut, it returns the first max_line bytes, backed off to a UTF-8 boundary, and drops the tail. I prefer a mode over leaving truncation to callers because the error-tail path wants cut. The capture code elsewhere truncates error text to ERROR_TEXT_LIMIT, so the streamed form has to agree with it. Plain line consumers want the explicit error. The limit counts the line's content and excludes its "\r\n". So "abcd\r\n" with limit 4 is fine, but a trailing "abcd\r" with no "\n" at end of stream is five content bytes and is too long. Existing callers should pass a default that is effectively unlimited, with skip as the mode.

For the hang, I am adding end_at_empty(). It tells the reader to stop once the pipe holds nothing more: it drains what is already readable and then reports end of stream instead of waiting again. The alternative would be closing or cancelling the descriptor from outside. That could drop bytes already in the pipe and would turn a normal exit into an error. The caller decides when to trigger it, typically after child.wait() resolves. The relay's end_reading_at_exit does exactly that for both readers, and wait_with_output probably needs the same treatment so a capture ends at exit.

Edge cases to watch. A line longer than twice the internal buffer must still be skipped as a single too-long line, not reported several times. In cut mode, "abc\xC3\xA9z" with limit 4 must yield "abc", since the two-byte é would straddle the boundary. A "\r" at the end of one read with its "\n" in the next must still count as CRLF under the limit. When end_at_empty arrives, a trailing fragment without a newline ("rest") still becomes a final line.

The test helper read_lines takes max_line and long_line now, and it records a message_size error as a "<too long>" placeholder next to the existing "<invalid UTF-8>" one. The cases pin the content-length boundary, a CR-only tail, a line spanning many buffers in both modes, and the UTF-8-aware cut.

A separate test writes "first\n" to a pipe and reads it. A spawned coroutine then sleeps 50 ms, writes "last\nrest" and calls end_at_empty, all while the write end stays open. The reader must return first, last and rest, then end rather than hang. The callers in the error-tail and connect code have to be updated to construct readers the new way.